The main window's output sheet and result handling are full of raw numbers. Sheets are chosen and tested by index: 4 to 6 are "result sheets", 0 to 2 get the hint status bar, and 6 is the graphs sheet. The summary grid is walked with literal column and row bounds (2 to 4, 1 to 29). The two alternative lists and number fields are separate members tagged 1 and 2 by hand. This breaks silently when the document's layout changes. I want the window to use the document's own names for sheets, summary rows and columns, and input fields, so the two cannot drift apart.

Today CreateOutputSheet builds CbxAlt1, CbxAlt2, SpeAlt1 and SpeAlt2 as plain members and gives each a "tag" property of 1 or 2. The window leans on that tag to tell the alternatives apart. ShowSheet takes an int. resultSheetShown checks for an index from 4 through 6. TabMorvaneChange sizes the status bar to 22 for indexes 0 to 2. showResults compares against 6 to decide whether to refresh the chart. fillResultTables loops columns 2 to 4 and rows 1 to 29, and SetUpResultTables uses 1 up to SummaryRows. All of these numbers encode facts that belong to the scenario: which sheet is which, and where the summary situations and rows sit.

The header now includes scenario/Sheets.h, and the number, list and grid id enums have moved out of the scenario header. Those ids can serve as the single source. I will add a currentSheet() that turns TabMorvane's index into a TSheet, clamping -1 to 0, and make ShowSheet take a TSheet. resultSheetShown then defers to IsResultSheet. It keeps an explicit currentIndex() >= 0 check, because the clamp would otherwise make "no tab" look like sheet 0. That is harmless today but not obviously so. The status bar test names Herd, Feeding and Grassland. I add a comment saying those are the input sheets whose fields carry hints, since that reason was only implied by "0 to 2". showResults compares against TSheet::Graphs.

For the summary grid I will loop from FirstSummaryRow to LastSummaryRow inclusive. The columns run from SummaryColumnOf(siReference) to SummaryColumnOf(siAlternative12). This assumes those constants match the old 1..29 and 2..4. I need to confirm that in the result texts, and that arsam is indexed the same way. The header loop in SetUpResultTables changes from an exclusive SummaryRows bound to the inclusive pair, so both loops agree. The width step still uses the literal columns 3 and 4 for the alternatives. I leave that alone for now, though it is the same kind of number.

For the alternative controls I could keep the members and just replace the tags. But the other input fields are moving into numberWidgets_ and listWidgets_, bound through bindNumberWidget and bindListWidget. So CbxAlt1/2 and SpeAlt1/2 go the same way: a loop over the ids creates each widget and binds it. Focus policy and height stay ClickFocus and 22. SetUpResultTables then reads the lists through listWidget(TListId::CbxAlt1/2). Anything that still reads the "tag" property, probably in the change handlers, needs a look so it uses the bound id instead.

Other files have to follow. Every caller of ShowSheet with an int must pass a TSheet. The header declares currentSheet and the new ShowSheet signature. The removed members must have no remaining users in the binding, printing or chart code.

A test should show that resultSheetShown is true exactly for the result sheets and false with no current tab. It should check that the status bar appears only on the three hint sheets and that switching to Graphs refreshes the chart. It should confirm that fillResultTables fills the same cells as before, with the first and last summary rows and the reference and last alternative column. It should also check that the alternative lists and fields are reachable through their ids and drive the right alternative.